The WriteFailingMidFile test for the OFF mesh filer lowers the process-wide file size limit and ignores SIGXFSZ so that a write fails midway with EFBIG, then puts both back by hand. While the limit is lowered it applies to the whole test process. If an ASSERT fails, the limit and the handler are never restored, and later tests or other threads can hit the lowered limit. I want this scenario to run without changing the state of the test process, and the checks on the outcome should stay as strict as they are now.

Right now the test calls getrlimit to save RLIMIT_FSIZE, sets std::signal(SIGXFSZ, SIG_IGN), and lowers rlim_cur to 600 * 1024. It then runs OvMeshOffFiler().WriteMesh on a file that already holds "earlier" and catches OvFileException, keeping errorNumber only when cause is Write. After that it restores the limit and the handler. Both ASSERT_EQ calls return early from the test, and the second one fires after the signal is already ignored, so a failure there leaves the process in a changed state. Even on success, the limit holds for every thread while the write runs, not only for this code.

The fix is to run the limited write in a forked child and send back a string that describes the outcome. The project probably has, or will get, an OvInChild.h helper with RunInChild, which takes options such as fileSizeLimit. My guess is that it also deals with SIGXFSZ inside the child, but I still need to check that in the helper. Writing a scoped RAII guard would be the other choice, but that still changes process-wide state while the write runs. Moving the work into a child keeps the parent's limit and handler as they are, so the sys/resource.h and csignal includes can go.

The lambda returns "written" if there is no exception, the errno as a string for a Write cause, and "not a write failure" for any other cause. Those three strings let a failure message tell the cases apart. The test should still expect std::to_string(EFBIG), and the checks that run after the child finishes stay the same: the file still reads "earlier" and the folder has exactly one entry. That confirms the failed write left no temporary files behind and did not damage the existing file.